The `search` command cannot read from a pipe: `producer | quenmar-grep search PATTERN` ignores the piped text and searches the current folder, and "-" is not accepted as a PATH meaning standard input, as grep and ripgrep allow. The human output also colours only the first match on a line, and there is no `-o`/`--only-matching` to print each match by itself. Failures and time limits are recognised by comparing message text, which is fragile. Piped input, every match coloured, `-o` output, and exit codes that follow the library's own result should all work as grep users expect.

Today each PATH (the current folder when none is given) is first checked by `root_exists` and then passed by name to `grep_search_stream_ctx` or, for `--json`, to `grep_search_json`. Whether a search ended early is decided in two places. `outcome_of_count` treats a negative count as a failure, and `stopped_at_time_limit` compares the first 32 bytes of `grep_last_error()` against "Search stopped at the time limit". `search_document` reads the document's "error" and "timed_out" fields. Colour gets one span per line: `options_for` sets `match_length` only for coloured human output, and the printer colours the first match through `exact_match_length`.

Standard input has no root path, so the stream call cannot search it. The library's `grep_search_text` searches a buffer under a given name and returns a document. I will read standard input whole, once, in `settle_request` whenever any PATH is "-", keeping it in `stdin_text`. The `read_input` helper in the other command file moves into a shared input module so both commands can use it. A new `search_path` then calls the stream function for a real root. For "-" it calls `grep_search_text` with `kStdinName`, hands each object in "matches" to the same callback, and takes the count from "total_matches". That keeps the human, tally and JSON Lines printers unchanged. `search_document` picks between the two calls the same way. With no PATH, "-" is used when `stdin_has_input()` says standard input is a pipe or a file, and "." otherwise. Gitignore detection is skipped for "-".

For the end state I will use `grep_last_status()`. `outcome_of_search(found)` fails whenever the status is not `GREP_OK` and otherwise reports matched or nothing. This replaces the prefix match on message text and the document field checks. For text input, a status other than OK or `GREP_TIMED_OUT` means there is no usable document, so `search_path` returns -1. A timed-out document still has its partial matches printed, and then the path counts as failed. I am also dropping `root_exists`. That probably relies on the library now reporting a missing root through its status rather than as an empty search. I need to confirm this, or a mistyped PATH would quietly exit with "no match".

For `-o`, the printer gets an `only_matching` setting and prints one `path:line:col:match` line per span. Context is reset for it, as it already is for `-c`. Both `-o` and full colouring need every span of a line, not one length. So `match_length` gives way to `submatches`, requested for human output that is coloured or `-o`, while keeping a `submatches` value already set from flags. When the result has no spans, the printer falls back to the first match.

Some edge cases need care. A terminal or the null device on standard input must fall back to "." rather than block or search nothing. On Windows, standard input is read in binary so byte offsets match. "-" given twice reuses the text read once. Empty input is simply no match. The text path parses its document twice, which is acceptable for now.

Tests should pin down several things. Piped text with no PATH prints `<stdin>:line:col:text`. "-" mixed with a real file searches both. A null-device standard input searches the current folder. `-o` prints each match of a line with its own column. Two matches on one line are both coloured. `--json`, `--stream`, `-l` and `-c` work with "-". A time limit exits with an error after the partial output. A nonexistent PATH still exits with an error.